The command-line job path rebuilds, step by step, what the window's controls already do when a printer, profile, medium, paper, copy count, spacing, alignment, brightness, contrast or image option is given. Because it pokes state and settings directly, it can quietly fall out of step with the window, and a printer choice that does not take effect is not reported. A command-line job should come out the same as making those choices in the window, and should stop when a step does not complete. The existing messages for an unknown media type or paper should stay.

Today `openWithOptions` handles each option by hand. For a printer it calls `setTargetPrinter` and writes "Target Model" itself, and it writes the profile paths straight into settings. It checks a medium by scanning `state.mediaList`, then sets `mediaText` and calls `restoreMargins` and `fillTrayList`. Copies, fixed spacing, alignment, brightness and contrast go straight into fields. For an image it calls `loadImage`, sets `imageLoaded` and the window title, and does its own crop with `autoCrop(state, 2, w, h)` and the Crop setting. It tracks a `reorient` flag for rotate and mirror and ends with `layoutCopies`.

Every one of those sequences is a copy of what a control handler does. Whenever a handler gains a step, the command-line copy goes wrong without anyone noticing. The printer path also ignores failure: nothing checks whether the model really changed. I want the command line to use the same entry points the window uses, the shared actions in app/actions.h: `chooseTargetPrinter`, `chooseProfile`, `chooseMedium`, `choosePaper`, the setters, `openImage`, `cropImage`, `fitImageToPage` and `refreshPreview`. Each option then means exactly what the matching control means. I could have pulled out small helpers inside this file instead, but that keeps two code paths that can still diverge. It also leaves the includes of load, crop, placement, separation, tone curves and window setup scattered here, when only the actions, media, state and settings are needed.

Results matter now. If `chooseTargetPrinter` or `openImage` returns anything but `ActionResult::Done`, I return false, as the old code did when the path or buffer came back empty. Media lookup goes through `findMedium`, and 0 means unknown, so the "unknown media type" message stays. The paper check against `state.paperList` and its message stay as they are. The tray, flip, auto-tile, colour adjustment and preview size are still set directly. The tray is deliberately taken as typed, because the job writer reads the text the box would show, and I say so in a comment.

Copy counts need care. The old code set `xCopiesText` and `yCopiesText` independently, but a setter takes both. When only one is given I pass the current text for the other. Loading resets both to "1" before decoding, so after `openImage` the untouched axis is probably "1". Rotate and mirror used to reorient only on a real change. Now `setRotate` and `setMirror` are called whenever the option is present, so I need to confirm those actions are no-ops when the value is unchanged. Alignment becomes an index of 1, 2 or 3 for top-left, top-centre and top-right, and 0 otherwise. That index must match the order the alignment control and `setAlignment` expect, which I still need to check. The crop action must match the old `autoCrop` mode 2 and also record the Crop setting.

Elsewhere, the settings code sheds the defaults and model-margin logic it used to own, and loading learns to keep the previous picture and restore it on cancel. That probably means `openImage` can now report a cancel, and treating any non-Done result as failure covers that case. `setUpMainWindowState` becomes `setUpMainWindow`, and the final `layoutCopies` becomes `refreshPreview`, on both the image and no-image branches.

Tests should pin down the following. An unknown printer makes the call return false. An unknown medium and an unlisted paper give the existing messages. Giving only `xcopies` leaves the y count at its loaded value. Rotate and mirror matching the current state leave the image unchanged. Each alignment keyword maps to the placement the window would produce. Finally, a full option set should yield the same state and settings as driving the same actions in the window's order.